Reinstalling over an existing database refreshes the reference tables' rows, but it fails or misbehaves when a reference table in the user's database has different columns from the template. For example, a DIC_FICHAS left by an earlier release may lack Nu_Seq_Apresentacao. Reinstalling should bring such tables to the template's shape and contents while keeping the user's own work.

For a reference table, InstallDatabase currently deletes the rows in main and copies them in again from modelo. That copy assumes both tables have the same columns. When an older database has a reference table with a different column set, as DIC_FICHAS without Nu_Seq_Apresentacao, the copy breaks or leaves the new column missing. I plan to compare the column names from pragma_table_info for main and modelo. If they differ, I drop the table in main and recreate it from the CREATE statement the template stores in sqlite_master. The usual delete-and-copy then runs unchanged. I prefer this to adding the missing columns with ALTER TABLE ADD COLUMN, because that only covers added columns, not removed, renamed or reordered ones. Reference tables other than TRIBUTO hold no user data, so recreating them loses nothing.

Indexes on a dropped table go with it. Those probably need to be recreated, and I still need to check that the existing index recreation covers this. The comparison is ordered, so a column order change also triggers recreation, which is correct because the copy uses SELECT *. In the reinstall test I will drop Nu_Seq_Apresentacao from DIC_FICHAS and expect a row with Nu_Seq_Apresentacao = 10 afterward.